The register has no place to keep per-type or per-aircraft check settings: life-used warning levels, inspection intervals in hours and days, and battery interval. Owners need these stored with the type and the aircraft, read back with the aircraft, and validated, so later checks can warn in time.

Today this header covers structural data but not check settings. There is a column list with an optional prefix, a column count, the values to bind, and a reader that starts at a column and sets a valid flag when a damaged register holds values that no StructuralData can have. The aircraft select already reads the aircraft's own structure and the type's structure through a LEFT JOIN. The schema now adds four check columns to both tables: life_thresholds, inspection_hours, inspection_days and battery_days. I'll mirror the structure helpers with CheckColumnList, CheckColumnCount, CheckValues and ReadChecks. That way the select, the insert placeholders and the binding all take their offsets from one count, and nobody has to recount question marks by hand.

Unset values have to go in as NULL and read back as not set. The type side may be entirely NULL when the aircraft has no type. The reader should flag text such as a malformed or non-rising threshold list as invalid rather than guess. The update path still needs a look. Tests should check that settings round-trip, that all-NULL reads back valid and unset, and that a damaged threshold string makes the aircraft read fail.